The settings-page tests each carry their own copy of the same scaffolding. There is a per-test sandbox set up in init() and torn down in cleanup(), a helper that writes the settings file and shows the page, lookups for the list and the buttons, and a subclass that opens the pending map. The basic and special page tests have drifted apart in small ways, and every new page test would need another copy. I want one shared way to stand up a page over a given settings file, drive it and inspect it, so the tests read as behaviour and not plumbing.

Today TestBasicPage owns a Sandbox and a ProbedBasicPage through unique_ptrs. It creates the sandbox in init() and resets the page and then the sandbox in cleanup(). Its page(ini) helper prefixes "[basic]\n" and writes the file only when ini is non-empty. countList() finds the combo box by countKey, and press() clicks a visible button or toggles a hidden one such as the status box. TestSpecialPage repeats nearly the same init, cleanup, page and positions members, plus its own file-reading and QSettings helpers. The duplication is the problem. Nothing is wrong with the page code.

I'll put the scaffolding in a header-only template in support, parameterised on the page type, since each test file wants exactly one page per case. A base class with virtuals would buy nothing here. The Probed subclass moves into the template with the same two using-declarations, so any page's m_changedSettings can be reached without a per-test subclass. Each test case declares a fixture on the stack instead of relying on init/cleanup slots. Its Sandbox is a plain member declared before the page pointer, so the page is destroyed first. That is the same order the old cleanup() enforced. The step interpreter in tracking() becomes perform(), with the same three kinds of step: an integer selects a list index, "apply" applies, and anything else is a button name. It still toggles invisible buttons rather than clicking them.

One behavioural point needs care. The old helper skipped writing when ini was empty. The fixture's build() skips only when the array is null, because a test may legitimately want an existing but empty file. The special test compares the file on disk against ini, so that difference matters there. The basic loading test passes the array through untouched when it is null and adds the header otherwise, so its "no file" rows must use a null array. tracking and reset always write "[basic]\n" plus ini, so a row with empty ini now gets a file holding only the group header where before it got none. That should load exactly like the defaults, but I want to confirm those rows still pass. find<QComboBox>() with no name returns the first combo box, which relies on the basic page having only the count list. If a second combo appears, the lookup must be named again.

The old countDebugLines test asserted exact qDebug text, including a "Logic Error!" line. That pins logging wording rather than behaviour and is brittle. I'll reduce it to what matters: plant the unreadable "7;2" entry through the probed page, then check that apply() returns nothing, sends nothing on the bus and drops the entry. The name becomes unreadableCountEntryIsDropped to say that.

QTEST lets me drop the QFETCH-then-QCOMPARE pairs for columns used only once, which shortens loading, tracking and reset. The Settings alias goes, and the includes for QComboBox, QtTest and memory move into the fixture header. The special page's storedPosition() and file comparison probably want shared helpers for reading a group and a file, plus a free writeSettings. TestSupport.h needs a look to make sure those exist with the signatures I expect, and that Settings and BusCalls are defined there.

The rewritten tests must still pin down the same behaviour. Loading must leave no pending entries, apply nothing and make no bus calls. Tracking must produce the expected pending map. apply() must send ciRate, ziRate, hideStatusWindow and candidateCount in that order exactly once, with a second apply sending nothing. reset() must set index 7 without touching the bus until apply.